Today, merely opening a record database writes to disk. A missing or empty file is created with every model's table, and missing model tables are added to existing files. Because of this, a command that fails still leaves a new or altered file behind. For example, `add-record` without `--db` in a fresh application folder creates `noise.db` even though it refuses.

Files that have a table under one of our model table names but with other columns are accepted or only partly refused. When that happens, the user is not told which table is wrong.

What is wanted:
- Opening changes nothing.
- Files and tables appear only when a change actually succeeds.
- Foreign tables are refused up front, with the table named.
- A read-only way to open exists.

At present `create_or_open` looks at the path. If it is missing or zero-sized, it creates the file right away and writes every model's tables. Otherwise it checks the SQLite header and calls `holds_record_tables`, which only asks whether some model's record table exists. Any missing tables are then added. So the side effect happens at open time, before any command has decided whether it will succeed. `open_existing` does not create anything, but it also does not check the other tables. A file with `噪声b` holding a single column `x` is accepted, and the problem only shows up later, when `ensure_tables('b')` or `replace_model('b', …)` fails with the generic `kOpenFailed` text and no reason.

Plan: opening becomes purely a read. Creating the file, and the folder when `create_folder` is set, is deferred to the first `transaction` or `replace_model` that commits. The header comment in the class states this as the contract.

The check becomes `check_record_database`. It walks every table in `schema::model_tables` for every model. If a table of that name exists with different column names, it refuses with the `kOpenFailed` text followed, in parentheses, by a reason that names the file, the table and the model and ends in "nothing was changed". The file still has to hold at least one record table.

I considered keeping the eager create and deleting the file again on failure. I reject that, because it races with the second connection the program keeps open and it cannot undo an added table cleanly. Checking all tables at open is the natural extension of the existing per-model schema helpers, rather than a separate validation pass.

The edge cases need care:
- A database object for a nonexistent path must answer `exists()` false, `has_tables` false and `rowset` failing, all without touching the disk.
- A failing transaction must leave neither the `.db` nor a `-journal` file behind.
- A missing parent folder must make the first change fail unless `create_folder` is set, and nothing may be created.
- An empty file is still treated as new, but its tables only appear once something is stored.
- Reading the header also reveals whether the file is in WAL mode (byte 18 equal to 2). `open_read_only` will need that to work on a read-only medium, and a refused file must not gain a `-wal`.

Other places must follow this. The fixtures in the command tests that build a "b only" file by hand now need the real `schema::create_table_sql` output. Otherwise the new check refuses them for the wrong reason, since a lone `序号` column is now foreign.

The `add-record` tests must expect no file in a fresh application folder, and a byte-identical file when a refused command runs against an existing one. The header gains `create_folder` and `open_read_only`, and `replace_model` takes the list of staged history files so renames happen after commit.

Tests in this file should pin down the following:
- Opening alone makes no file, and a failed empty transaction makes none either.
- `fresh` produces every model's tables after one empty transaction.
- A missing folder is not created by default but is with `true`.
- A partial file keeps its bytes on open and gains all tables on the first `replace_model`.
- For foreign tables such as `噪声a (x, y)`, a one-column `噪声b`, and an integer-only `分布图d` alongside a valid record table, all three open paths refuse. The message names the table and says "not a record database of this program", and the file bytes are unchanged with no `-wal`.
- A non-SQLite file is refused by `open_read_only` too.